One line in the WAVE duration reader (`waveMilliseconds`) is longer than the project's line-length style allows. It should be reflowed to match the rest of the codebase, so the formatter reports it clean and later diffs stay small. Behaviour must not change.

When `waveMilliseconds` finds a "fmt " chunk of at least 12 bytes, it reads those 12 bytes into `format`. It returns `std::nullopt` if the read comes up short. Otherwise it takes `bytesPerSecond` from offset 8 and seeks past the rest of the chunk plus its pad byte. The short-read check and its early return sit on one line that runs past the width the rest of the project keeps to. The same kind of wrapping is being applied elsewhere, for example the loop in `get32` and the fill loop in `BacklogView::draw`.

I only move `return std::nullopt;` onto its own indented line. That matches how other brace-less bodies are being wrapped. I don't add braces or restructure the check, because that would go beyond reflowing. The logic is untouched, so no new test is needed. The existing duration tests, probably including a truncated "fmt " chunk, should still pass unchanged.